The dry-run test compares the real upload list with the planned list in order. Uploads now go over several connections and can finish in any order, so the test fails at random. It should check that the same files are sent, whatever the order.

In the DryRun test ListsWhatTheNextRunSendsAndChangesNothing, we run DetectChanges, RunUpload and FinishRun, then compare sink.uploads with planned using EXPECT_EQ. That checks order as well as content. The sink records files as they finish. With transfers spread over several connections, the finish order depends on timing. So the check is nondeterministic even when the dry run listed exactly the right files.

The simplest fix is to sort both vectors before comparing. That needs the algorithm header. I could compare sets instead, but that would hide a file uploaded twice, or listed twice in the plan. Sorting keeps duplicates visible and leaves the rest of the test alone, including the plannedGone existence checks. A short comment explains why order is ignored. The test still pins down that the dry run names exactly the files the real run sends.